Books with several seek indexes carry a heavy schema. Each seek index has its own pair of triggers. The date key expression inside them repeats the field's value many times. Every connection parses all of this when it opens the file.

The wanted outcome:
- Each table needs only two triggers that keep all its key columns.
- The date key produces the same keys but names the value only twice.
- The criteria code can tell when a seek over one key already yields rows in natural order.

Today `builtinKey` builds the date key by string substitution. It defines `first` as instr(v,'.'), then `rest`, `second` and `day`, and each of those embeds `v` again. The final CASE repeats all of them, so for a trigger the value `NEW."field"` is spelled out many times. The trigger builder also makes one update trigger and one insert trigger per seek index. A table with four indexes therefore carries eight triggers, all parsed at every open.

I would rewrite the key as nested scalar subqueries that name each part once. The innermost computes v as coalesce(value||'','') and f as instr of that same text. That is the only place the value appears, and it appears twice. The next level derives r and d, then s, and the outer CASE assembles Y, M and D as before. The edge cases must still match the old form:
- A Null value becomes '' through the coalesce.
- Text without a dot is returned as is.
- "D.M" gives MD.
- Numbers are taken by their text.

The subquery form also moves the coalesce to the input. The old form coalesced the result, so the Null path should be checked in particular. On the trigger side, one UPDATE can set every key column, watching the union of the indexed fields, so the names drop the index number. `keySeekColumn`'s comment needs to follow that.

Separately, I am adding `seekGivesNaturalOrder`. It holds when a seek node exists and the index is `keyThenRow`, and the node is either Equal or a range whose literal and upper texts are equal. That is a single key, so candidates come out in row order. Its callers still need a look.

Tests should pin down two things:
- An upgraded book drops and holds 2 triggers, not 8, and still passes integrity_check.
- Date keys stay equal for every input shape listed above.